Only the parallel-port I2C link can be used today. Choosing the serial-port or USB link from the link menu just reports "the serial-port link is not available" or "the USB link is not available", and no link is left open. Both links should work. The serial link should open the COM port that is checked in the menu, and a port that cannot be opened should be reported. The USB link should ask which board to use. A tool window opened from the main window should reuse the board already chosen and not ask again.

At the moment CreateDevConnection throws a LinkError for any link type other than LinkType::I2CParallel. For the parallel link it builds an I2CDevInterface, configures LPTPORT with LptBase(options.lptPort), and connects it to device.BusAddress(). The serial and USB interfaces exist as classes or are arriving with this work, but nothing ever builds them. That is why the menu entries only produce an error.

I'm replacing the early throw with a switch over the three link types. Each case gets a small builder in an anonymous namespace: ParallelLink keeps today's behaviour, SerialLink wraps a TermiosSerialPort in a ComDevInterface and configures COMPORT from options.comPort, and UsbLink configures USB_DRIVERNAME on a USBDevInterface. After the switch the single Connect call stays as it is. For USB, the board comes from options.usbDriverName when it is set. Otherwise it comes from dialogs.ChooseUsbBoard, which gets a callback running DetectBoards on the bus so the dialog can list the boards itself. If that dialog returns nothing, the driver name stays empty and I still configure and connect, matching the "empty for none" note on the option. I pass UsbBus in as a parameter rather than reaching for a global so tests can supply a fake bus. The header gives it a default of ProcessUsbBus(), so existing callers keep compiling. A serial port that fails to open probably raises LinkError from ComDevInterface itself, and the header comment should say so.

The caller needs CreateToolLink, which copies the driver name from the current USBDevInterface so a tool window doesn't open the dialog again. Tests should pin three things. Triggering the serial entry against a missing tty reports a message containing the device path. A tool window on USB gets its own connected link while the board dialog is asked only once. Writes through that tool link are visible through the main link.